The picking tests can only compute where a world point appears when the scene fills the whole view. In the three-view layout each camera draws into one quadrant, so tests cannot click on a point there and check what gets picked. The test helper should also be able to compute the on-screen position within a given sub-area of the view. Existing whole-view callers must keep working unchanged.

WindowPosition builds an orthographic or oblique projection from the view's width and height. It applies the camera's distance and its two rotations with Qt's QMatrix4x4, maps the point to normalized device coordinates, and scales x and y to the full view, with y flipped from the bottom. That is only right when the viewport is the whole widget. In the three-view layout each quadrant is its own viewport, so the result lands in the wrong place. I will add an optional QRect parameter for the drawn area, given as x, y from the view's upper left plus width and height. It defaults to an empty rect, so current calls compile and behave as before.

I use a null rect as the "whole view" marker rather than an overload. That keeps one code path: a null area becomes QRect(0, 0, width, height), then the NDC values are scaled to the area's size and shifted by its origin. The y flip now uses the area's height. The projection's aspect still comes from the whole view. That probably matches quadrants only if the layout keeps the view's proportions, and this still needs a look. Tests should click a known point in each quadrant and check that the right object is picked.